Once every frame of a render is written, the step where the new files take their names (replacing older ones) and are then read back gives no progress and no way to cancel. On a slow stick this can take a long time with the dialog frozen on the last frame. A cancel that arrives during this step is treated like any failure, so the files already put in place are never reported to the user. The renderer should show "placing n/total" and "checking n/total" progress and accept a cancel there. On a cancel, it should tell the user which files are now in place and which were not read back.

Today the layout render reports progress only while the writer works on frames, through the progress hook. WriterKeepsGoing throttles those reports to a fixed 100 ms. ReportAllWritten is the last report, and the host can hold it while it asks the user whether to cancel. After that, PutOutputsInPlace names the page and output files and reads the placed files back without asking anything. In RenderLayoutToFile, any result other than Ok aborts the writer and clears the output list, and only a success records PlacedRenderFiles and KeptRenderFiles. So a cancel arriving late loses track of files that have already replaced older ones on disk.

The writer needs a second hook for the steps after the frames, placing and checking. It gets the step, the index done so far and the total, and it returns false when the answer is no, so the writer returns Cancelled. On my side, a file hook reports the step's progress as done*ProgressRange/max(total,1), so a zero total cannot divide by zero. The text is built from the `_RENDERING_PLACING` or `_RENDERING_CHECKING` key plus "number/total", and the text is produced only when a report is actually due. To avoid repeating the throttle-and-cancel logic, I will pull it out of WriterKeepsGoing into one helper that takes a lazy text and a value. Both hooks then share the same latching of m_cancelled.

Placing needs more than a throttled report. Before each file takes its name I also send a report with no text at ProgressRange, every time rather than only when due. A host that is asking the user whether to cancel holds this call until it has the answer, so a file replaces an older one only while the render is meant to go on. ReportAllWritten should reset m_lastReport, so the first file step does not fire a report right after it.

A cancel after placing has begun must be told like a success. I still call Abort and clear OutputFileList on Cancelled. But for Ok or Cancelled I record the placed and kept files, plus a new list of files placed but not read back. I keep m_checking, which starts at -1 and is set to the index handed in at each check step. If the user cancelled and checking had begun, the unchecked files are the placed entries from that index on. A cancel during placing leaves m_checking at -1, so the list stays empty. This indexes PlacedFiles by the checking position, so I need to confirm that the read-back order walks the placed list in the same order. For the list to be available, LayoutRender has to become a named object that outlives the CatchEngineFailure call, rather than a temporary.

Tests need to see every report, so the fixed interval becomes an atomic setting with a setter, clamped at zero, and a default constant to restore. A global is simpler than threading the interval through the render for a test-only knob.

A test should render twelve PNG stills, then render again and cancel at the placing report "3/12". The render ends as cancelled with no after-render step and no error box, and the warning names stills 1 and 2. A following render should then ask about replacing the 10 older stills. A cancel during checking, on a stick, should also end as cancelled and name the files not read back. On the UI side, a test that holds the worker at a chosen report can check that the progress text shows while the question is open.